When a transfer fails, the operator is told only that it failed. Nothing says what state the receiver is in afterwards. The relays and serial rates may have been put back, or the line may have dropped while they were being put back. A cabled board may also still be sitting in transfer mode. The operator then has to guess whether a power cycle is needed. After a failed transfer, the program should say plainly what the receiver was left as and what the next step is.

Today, when a transfer or rescue transfer ends, EndProcess calls RestoreReceiverPath. That function logs a French note only when the port was lost, and it sets m_bRestoreFailed. Nothing records whether a restore was attempted at all. Nothing remembers that Step15TransferModeData sent M,D to the cabled board either. The relayed board gets taken out of transfer mode by every end, but the cabled board is never sent M,E. Only a complete load, meaning the checksum passing in Step27Checksum, ends its mode. So a failure after M,D leaves that board stuck, and we say nothing about it.

I'll track two facts per transfer. The first is a three-state path result: unchanged, restored, or not restored. I use three states rather than reusing m_bRestoreFailed because EndProcess clears that flag, and a plain bool can't tell "never touched" from "restored". The second is a cabled-in-transfer-mode flag. Step 15 sets it when BoardAlone, and Step 27 clears it once the checksum is good. Both facts, and the stored description, are reset in StartTransfer. A private DescribeReceiverLeft builds the sentence from them. A power cycle is advised only when the restore failed or the cabled board is stuck, because relays that were restored cleanly need no action. EndProcess stores the result behind ReceiverLeft() and logs it. It skips this for message 43, which is probably the successful end; that still needs a check. The board name comes from CurrentLine(), guarded by an m_nBoard range check.

Tests should pin down the following. A failure after M,D on a cabled board names that board and advises a power cycle. A relayed failure whose restore succeeds says "restored" with no power-cycle advice. A lost port during restore gives the not-restored wording. A clean run and the message-43 end both leave the text empty, and a second transfer doesn't inherit the previous text.